When a period is imported, the program works out the active/lost figures and the loan statistics from the loan-accounting database, but it keeps only the totals. Nothing records which contracts stand behind those numbers. When a figure looks wrong or has to be explained, nobody can see which loans were counted in which category, or what their balances and arrears were at the period end. I want each import to also store, for its period, a per-contract record. It should give the client's name, the disbursed amount, the category on each axis, the balance, the active/terminated/lost state, the arrears and any classification errors. It has to be saved in the same all-or-nothing import.

Today runImport opens one WriteScope and runs the active-and-lost step and the statistics step as lambdas, in either order depending on whether the period already exists. Each lambda computes its result, fills the sheet fields and inserts the totals. The ActiveLostResult is a const local inside its lambda and is thrown away afterwards. The statistics result survives as stats, but until now it carried only the listings' rows, not each loan's category on every axis. The classifier now collects ClassifiedLoan records, sorted by contract. computeActiveLost now returns ContractState entries. What is still missing is a step that joins the two and writes the register.

I'll hoist the ActiveLostResult out as a default-constructed al that the lambda assigns into, so it outlives the lambda. I'll add a contractRegister lambda that runs once after both branches, before progress reaches 75. By then both al and stats are filled whichever order ran. The lambda gathers the contract ids from both sources and reads the client names in one call to clientNamesOf. That is the free function split out of LoanSources::clientNames, so I don't need a LoanSources instance here. It then hands the rows from registerRows to data::storeRegister inside the same transaction, so a failure rolls the register back along with everything else. Ids can repeat across the two lists. The name lookup builds a set, so duplicates cost nothing there, but registerRows has to merge the two lists per contract.

Older databases don't have the REJESTR_UMOW table. I call data::ensureRegisterTable before the WriteScope opens, probably because DDL should not share the import's transaction. A test should check three things. Re-importing an existing period replaces its register rather than appending; storeRegister probably deletes by ID_OK, which needs a look. A contract that appears in only one source still gets a row. A failed import leaves no register rows behind.